Opening a project whose HTML text box holds one very wide piece of markup, such as a table of 100,000 cells, keeps the program busy for seconds, and for minutes at 2,000,000 cells. Long runs of rows, list items, paragraphs, line breaks or pictures side by side cause the same stall. The program already guards against deep nesting, but not against width. The box should open quickly. It should show a bounded amount of markup while keeping every word in order and apart from its neighbours, including the text after it. Ordinary large boxes should stay exactly as written, and saving should keep the HTML unchanged.

Today the nesting bound takes only a depth, as in `Bound(html, 10)`. Deep nesting is flattened into its text, and style and script text is not shown. Nothing limits how many elements stand side by side. A table of 100,000 cells reaches the layout whole, and the layout's time grows faster than the number of cells, rows, list items or pictures. So width needs a bound of its own, next to depth.

I widen the second argument into a limits struct with named fields (`depth`, `tables`, `elements`). Callers and tests can then set one limit and leave the others at the shown defaults. The existing style-and-script test now passes `{.depth = 10}`. The default call, `Bound(html)`, has to bound depth, element count and picture count against the shown constants. I also add `Measure`, which reads markup the way the bound does and reports its depth, tables, elements and pictures. Tests can then check the output against the limits directly, instead of trusting what the bound reports in `flattened`.

Elements beyond the bound are left out and their text is kept, the same way flattening already treats deep markup. The trap is that dropping thousands of cells would glue their words into one huge word. The layout would then break that word letter by letter, in time that grows with the square of its length. So where a dropped element starts a new line (a block, `br`, `tr`, `table`), a space stands in for it. The test should not depend on exactly which whitespace comes out. It compares the words the layout shows, splitting on spaces, line and paragraph separators and the object character that pictures leave. It then checks that every numbered word plus the trailing "After" arrives in order. I cover cells with and without closing tags, one-cell tables repeated, rows, list items, paragraphs, bold runs, `br` runs and pictures with text. Each case must also set cleanly through `SetShownHtml`.

The bound must not touch normal content. A table of exactly `kShownElements` elements (the cells plus its `table` and `tr`) and a paragraph of exactly `kShownPictures` pictures must come back character for character, with `flattened` false. The head of a word-processor page can hold 20,000 `meta` elements that are never laid out, so those must not count. One element over the limit must flatten. The element count must then be exactly at the limit, and the dropped cell's text must survive as " x" after the table closes. One extra picture must leave exactly the limit's number of `img` tags.

Counting forces the bound to read tags the way the layout's reader does. Otherwise its output means something different when read again. Probable trouble spots are quoted tag names or names with slashes, end tags that read as another name, elements written self-closed (a cell, a row, a paragraph) that stay where they stood too deep, and NUL bytes. I add the fuzz-found inputs with their limits as a test. Bounding the output a second time must change nothing and report no flattening, and the measured depth, tables and elements must each stay within the given limits.

Outside this file, the editor box test checks that the 100,000-cell table opens showing at most `kShownElements` cells. The last cells' text and "Below the table" must follow, and the saved project must hold the original HTML. The word-reading and line-break helpers belong in the bounding code itself.